Typing in the item search box lags on long lists. Each keystroke rescans the folded text of every line, and rebuilding that text when a large file loads is also slow. I want both filtering and building to be clearly faster on big lists, on any x86-64 machine and without requiring newer processors. The results must stay exactly as they are. That means the same lines match, in the same order, and the same results come from searching ahead from a given line. This includes lines that hold line feeds, single-letter queries, multi-word queries and non-ASCII text.

Today `FoldedLines` keeps every line folded to UTF-8 in one buffer, each line followed by a '\n', with `m_starts` giving where each line begins. `search` picks the longest word and calls `findBytes` over the whole text. `findBytes` tests sixteen start positions at a time with SSE2, matching the needle's first and last byte, then confirms candidates with `memcmp`. For each hit, `search` walks `line` forward one entry at a time and looks for the other words inside that line. `findFrom` works the same way. Because a line may itself hold a line feed, both functions have to reject a hit that runs past the line's end mark and resume one byte later.

The first cost I want gone is that rejection. If each line ends with a byte that folded UTF-8 can never contain, 0xFF, no word can span two lines, and the check disappears. The folded words come from the same UTF-8 folding, so they cannot contain it either. `replaceOne` and `update` must append the same mark, and `line()` needs a look to confirm it still strips exactly one trailing byte. The second cost is the scan itself. Sixteen lanes with a library call on every candidate is too little work per step. I'd widen the test to 64 start positions producing one 64-bit mask: eight SSE2 compares, or four with AVX2. Candidates are then confirmed with an inlined byte loop, since a query is only a few characters.

I won't build everything with `-mavx2`, because that would drop older processors. Instead, the scan is a template over a lanes type, instantiated twice with `gnu::target` and `gnu::flatten`, and chosen once at startup through `__builtin_cpu_supports`. Non-x86 builds get a plain loop. After a hit, the scan moves to the next line, which `lineOf` finds by walking up to 16 entries and falling back to `upper_bound`. That way a hit far ahead doesn't cost a linear walk. When the next line starts inside the current block, I mask off the earlier candidates rather than reload the block.

Words of one or two bytes need separate handling. They match most lines, so the hit branch mispredicts about half the time. For them I go line by line: test the first 64 bytes under a mask of the line's length, search the rest of the line only when that misses, and then write the line index unconditionally and advance `out` by the hit flag. To make that branch-free store safe, `hits` is resized to the line count up front and trimmed afterwards. That is enough room because each line is written at most once.

Bounds are where this can go wrong. A block reads 63 bytes past `p` plus the word length minus one, so the block loop stops at `end - size - 63`. The short-word path only runs while more than 64 bytes remain after the line start. Everything after that falls back to hit-by-hit `findWord`, with its own tail loop. `Word` reads the first and last byte, so it must never see an empty word. `findFrom` handles that case by returning `fromLine`, which matches the old behaviour. I still need to confirm that `words()` never yields an empty entry. Separately, `assign` should write straight into a buffer sized at roughly 1.125 bytes per unit plus slack, growing only when a line could need three bytes per unit. It calls the new in-place `writeUtf8` and truncates at the end.

Tests should compare against a naive per-line substring search. They should cover lines of length 63, 64, 65 and longer, hits in the last few bytes of the text, and several hits in one block and across blocks. They also need lines that contain '\n', words of one, two and many bytes, multi-word queries where the longest word is not first, non-ASCII folding, and `findFrom` started from the middle, from the last line and with an empty word.